The printed parcel report still cuts texts. A description, file name or figure that does not fit its room is shrunk, but sometimes it comes out with characters replaced by an ellipsis. This happens when a text is too wide even at the smallest size, such as a very long file path in a row or in the footer. It also happens to a text that only needs a slightly smaller size than another text of the same width. A printed report should show every character of every text, because a cut path or price is useless on paper. Texts must still stay apart and inside the margins.

Right now drawFitted asks shrunkFont for a font and measures the text in it. If the text is still wider than the room, it replaces it with elidedText using Qt::ElideMiddle. shrunkFont caches its result by point size, boldness, the text's width in the row font, and the room, on the assumption that figures of one width share one size. It steps the size down by 0.97 from an estimate until the text fits. If nothing above smallestPoints fits, it returns the smallest font uncached, which leaves the cut to the caller.

There are two ways a text ends up cut. First, two different strings can have the same width in the row font but part by a pixel at a smaller size. The second one then reuses the first one's cached font, overflows its room, and gets elided. Second, a text wider than its room even at smallestPoints is always elided. That is common for long paths and for huge prices.

For the first, I stop assuming one width means one size. I key the outer map by size, boldness and room only, and inside it keep a QHash from the text itself to its font. The smallest-size result gets cached as well, since it is now just the font that gets drawn. To keep memory bounded, I clear that inner hash once it reaches maxKnownWidths, the same limit the width cache uses. For the second, I don't cut; I squeeze. Inside a painter save and restore, I translate to the drawing point and scale horizontally by the room over the shrunk width, then draw the whole string. That keeps every character, and probably keeps it as real text in the PDF rather than an image, so it can still be extracted. The shown width is the shrunk width capped at the room, but never below 1 when room is zero or negative. That avoids a zero or negative scale. Both right alignment and rowEnd_ use this capped width, so the next text's spacing stays correct. The header comment and the cache comments should say that texts are never cut.

Tests need to pin down both cases. One case is a description and a file name of equal row-font width that need different shrunk sizes. The other is figures far wider than their rooms, from an enormous rate and price. The file name has to appear whole twice, in its row and in the footer. Each text should be checked whole after joining the words pdftotext extracts, and no ellipsis character should appear anywhere. A separate test should print a path of about 2000 characters and expect it whole in both places, with everything still apart and inside the printable area.